In the currency picker, a new row appears on Insert, or on Down from the last row. If the user types nothing into it, OK or the close box refuses with "Field 'moneda' must have a value." Such an untouched row should simply be dropped and the dialog should close, with OK handing over the currency the user was on. The row still needs its prefilled values so that they are saved once the user really edits it.

Today the only way to fill a column of a pending row is Query::setValue. It checks that the column is writable in the saver, marks it in d_->assigned, and sets modified_. So any prefill the picker does on a new row, probably the discontinued flag, makes the row look edited. Closing then tries to post it, and checkRequired fails on the empty moneda. I want a second entry point, setDefault, that stores the value and marks it assigned so it is saved with the row, but leaves modified_ alone. An untouched new row can then be dropped like any unmodified one.

I'll move the writable lookup into writableColumn and the shared store step into store, so the "cannot be modified" error stays in one place. setDefault is only meant for a pending insert, so outside RowState::Insert it throws. It skips setValue's NUL check and its call to edit(), because the row is already new. The picker then has to switch to setDefault, and I still need to look at that. Tests should cover both cases. A new row nothing was typed into closes via OK or the close box with the right currency, Accepted or Rejected. A new row the user did edit but left without a code still gets the required-field error.